In a text box, a rule answering the clerk's key can put the box's text inside the clerk's edit, but whether it does depends on a per-box flag that stays set while that text's Change runs. If Change handling (probably the window's code) sets the same box's text during that time, the box takes it as part of the clerk's edit and not as the window's own text. The window's text should always reset the first click and restart the history. The code that resets the first click and selects the whole text is repeated in several places and should be defined once.

Today `Text` builds a lambda that compares, stores the text, zeroes `sel_start_`, `sel_length_` and `ancre_`, tells the parent through `texte_du_programme`, calls `modifie` and then `Change`. It runs that lambda directly when `regle_` is set and `editions_ > 0`. Otherwise it passes the lambda to `texte_de_la_fenetre`, which releases the focus key for the duration, resets the first-click state, runs it and calls `Historique_recommence`. `Texte_de_la_regle` sets `regle_` to true, restores it with a small RAII guard, and calls `Text`.

The weakness is that `regle_` describes who made the call, but it lives on the box for as long as the call lasts. `Change` runs inside that span. If anything reached from `Change` calls `Text` on the same box while the clerk's edit is still open, it finds `regle_` true and `editions_` positive and takes the direct path. That is window code being treated as the rule. Its text joins the clerk's edit, and the first-click reset and history restart never happen. The question "is this the rule, inside an edit?" belongs to the entry point, not to state that nested calls can read.

So I move the body of the lambda into a member, `poser_texte`. `Text` always goes through `texte_de_la_fenetre` with it. `Texte_de_la_regle` checks `editions_ > 0` itself: inside an edit it calls `poser_texte` directly, otherwise it calls `Text`. That removes `regle_` and its guard, and its declaration goes from the header. I considered keeping the flag and clearing it around `Change`, but that only moves the same hidden state and leaves the guard struct behind. Deciding at the call site is simpler and cannot leak.

While I'm here, the three lines that reset the first click (`pressions_`, `entiere_au_premier_clic_`, `ancre_pression_`) appear in `texte_de_la_fenetre` and in `focus_recu`. They become `premier_clic_a_venir`. Whole-text selection appears in `focus_recu`, in `User_dblclick` for the whole case, and in `User_press` for the first click in a fixed-form box. It becomes `choisir_tout`, which sets start and anchor to 0, the length to `longueur()`, and calls `modifie`. In `User_press` the old path called `Placer_caret(sel_start_, sel_length_, ancre_, 0, false)` before setting the length. I need to check that `Placer_caret` with those arguments does no more than zero start, length and anchor. If it has other effects, `choisir_tout` would drop them there. `User_dblclick` used the decoded length `n`, which should equal `longueur()`, since both count code points through `utf8`.

Edge cases: `poser_texte` still returns early when the text is unchanged, so a rule that puts the same text does nothing and a window `Text` with equal text still resets the first click and history. `Texte_de_la_regle` outside any edit now reaches `texte_de_la_fenetre` through `Text`, as before. Nested edits only depend on `editions_` being positive, which is unchanged.

A test should cover three things. First, a rule calling `Texte_de_la_regle` during a clerk's key joins that edit, so a single undo reverts both. Second, a `Change` handler that sets the same box's text from inside that rule's change goes the window's way: the history restarts and the next click counts as the first. Third, a fixed-form single-line box still selects all on the first click and on focus, and a double click in whole mode selects everything with the anchor at 0.